When the saved game folder sits on a drive the Wine prefix does not have, such as E:, the main window's folder and file lists open empty and the user has nothing to browse from. The browser should start at the nearest folder of the game path that exists. Failing that, it should start at C:, or at the first readable drive if C: is missing too, so the lists always show something.

Today Form1::Form_Load picks the start folder in one expression. With no game folder it is "C:\\" without any check. Otherwise it is platform::nearestExistingFolder(gameFolder). When none of the game path exists, as with a missing drive, that call probably returns an empty string. Dir1 is then never given a path, so the lists stay empty. driveOf then probably falls back to "C:\\" for the drive list, which may not match anything Dir1 shows. The no-folder branch has a smaller fault of its own: it assumes C: exists.

I'll move the choice into a small helper, startFolder, in the anonymous namespace. It takes the nearest existing folder when there is one, then C: if platform::folderExists confirms it, then the first entry of platform::listDrives whose root can be read. Only if all of those fail does it return empty. Form_Load keeps its existing guard against an empty start. Drive1 still follows driveOf(start), so the drive list and folder list agree. listDrives may need an extra include; I should check which header declares it. I'm not changing nearestExistingFolder itself, because other callers may depend on it returning empty. The Form_Load test should gain a row with a game folder on E:, which the test prefix lacks. That row should expect the browser at C:\ with the folders Elsewhere and UT listed, just like the row with no game folder.